When a user copies bet rows, amounts come out in the user's locale, with whatever decimal point that locale uses. Copies should always use a decimal comma, as spreadsheets in France read them, so pasted stakes and gains are read as numbers everywhere.

Today the test expects CopiedText() to carry amounts with QLocale().decimalPoint(). So "12.50" appears under an English locale and "12,50" under a French one. A spreadsheet set up for France misreads the dot form. The copied text probably comes from the model's ExportRole. In BetListModel::cell that role currently falls through to the status name only, so the amount text likely comes from elsewhere, following the locale. I'll have ExportRole give Mise and Gain through store::formatAmount with a comma, and Date as dd/MM/yyyy. Then the copy no longer depends on the locale. The displayed rows should keep following the locale, which is why the read.rows expectation still uses the locale point. Only the copy is fixed.

AccessibleTextRole must stop falling into the export branch, so it returns the status name on its own. The test should pin the exact copied text, with "12,50" and "0,00", the newline inside the description flattened to a space, and the header row. It should also add a comment saying why the comma is used.